The options window takes its cue from a station-wide table of control states, keyed by control ids, rather than from the station's model. Screen details such as faces, names and the digit columns' left edges therefore live in the core. The window should reflect the model directly. A refused website port should shade only that port's digits. A refused COM port should shade the port selector's face. The selector should name the chosen port.

Today Form_OPTIONS registers each button in m_controls under a station::ControlId and keeps its digit labels in m_digitLabels. It hands those labels to a DigitPresenter, refreshes every control once, and connects station::Controls::changed to refresh. So what the window shows depends on the core knowing each widget's id and face. The test even sets a Face on a digit field id to fake a refused port. Form_STATION follows the same pattern and needs the same treatment.

My plan is a presenter that reads the model through a const reference. I'll give it a plain struct of widget pointers, filled as createControls builds them: the window, both hemisphere buttons, the COM port selector and the digit labels. The buttons get QPalette::Button as their face role so the presenter can shade them. Each digit column's left edge becomes a view constant sized by options::kDigitFieldCount. It must stay in the same order as options::kDigitFields, because createColumn indexes both arrays with one field number.

The test should check several things. Column geometry must match that table. A refused website port should shade both the first and the last site digit but not the calibration digits. Clearing the refusal should restore white. Selecting port 2 and refusing it should show "COMM PORT : COM 2" on a shaded face. Closing the window should leave optionsOpen false in the model.